When a command-line conversion stops with a fatal error partway through, the OUTPUT file is left holding the records written up to that point. That half-finished file looks like a real request file. OUTPUT should stay as it was, or stay empty if the run created it, and the partial records should be kept in a separate file named in the error message. When opening the output fails, the message should give the reason. A run that is refused should exit with the rejection status, not the general failure status.

Right now runConversion resolves options.output to an absolute path and throws EInOutError itself if platform::isSameFile says it matches the workbook. Otherwise it opens state.d83_file directly on that path. Any failure only prints "kann nicht erstellt werden!" and drops the exception text. D83File is changing so that open only checks the path and creates the file when it does not exist yet. The records then go to a sibling file, and fail() now reports abandon()'s kept file through withKeptRecords. Because the rules about which file may be chosen belong to the conversion layer, I'll have the CLI call conversion::openRequestFile with the output and workbook paths. The message will come from conversion::cannotCreateMessage together with platform::errorText(e), so the console and any other front end word it the same way. I'm also dropping the FileWriting include here. An empty options.output has to stay empty instead of being turned into an absolute path, probably the current directory, so that the refusal check can reject it properly.

ConversionRun now seems to have a Refused outcome, likely from the new checkCells and checkFirstPositionCell checks. A ternary would fold that into kRunFailed, so I'll switch on the outcome and map Refused to kRejected. The fatal-run tests should pin three things: stderr ends with the line naming OUTPUT.abgebrochen, that file holds the expected records, and OUTPUT is empty. A refused run should get the rejected exit status.